The source is formatted inconsistently. Some short functions sit entirely on one line while others are expanded, and long initializer lists are packed into uneven rows. The JSON serialization code should follow the same layout the rest of the project is moving to, so that reviews stay readable and diffs stay small.

Right now `toJson(const ServerConfiguration&)` builds its `Json` object with the key/value pairs packed three to a row, aligned by padding. `toJson(GPUActivityState)` is a one-line body. Nothing about the behaviour is wrong: the same keys (`id`, `displayName`, `sshHost`, `port`, `accentHex`, `isEnabled`, `alerts`) are emitted from the same fields. The trouble is layout that no longer matches the project's formatting settings. In the related sources, short functions are being broken onto multiple lines and constructor initializers are being split one per line. That looks like a formatter rule change, probably in the clang-format configuration, which I still need to confirm.

I'll reflow this file to match. The `ServerConfiguration` pairs go two per row with aligned columns, and the `GPUActivityState` body moves onto its own lines. I'm not touching semantics, key order, or any value expression, so the output JSON stays identical. Editing by hand risks drifting from the formatter, so this should come from running the tool, with the other sources reformatted in the same pass.

Existing JSON round-trip tests should pass unchanged. `readingAppliesDefaultsAndWritingCarriesEveryKey`, for example, checks that every key is written.